The save-game benchmarks give a false picture of what a save costs. They report processor time, so the waits for each flushed file and folder are left out, and those waits are exactly what a player sits through when saving. The header also describes the save the way it used to work. BM_WriteSaveSet carries a setup check that unchanged files were linked from the previous set rather than written, which no longer fits the current save. I want every benchmark here timed the way a player experiences it, and a header that describes the save as it now works.

Every benchmark in this file is registered with a millisecond unit and nothing more, so Google Benchmark reports CPU time. WriteSaveSet spends much of its time waiting on the disk: each file is flushed, and so are the folders and the marker. So do the plain durable writes it is compared against. None of that waiting is on the processor, so the reported numbers leave out the part a player notices. A BENCHMARK_BASELINE pairing of a flushing benchmark with a non-flushing one then compares quantities that don't measure the same thing.

I mean to put UseRealTime on every registration in the file, not only on those that flush. BM_ReadSaveSet and BM_PlainSaveSetParse mostly read files the writes just left, so wall time and processor time should be close for them. They still feed a baseline pair, though, and I want every pair here read on one clock. Mixing clocks inside one file invites someone to compare a wall-time number with a CPU-time one. The window benchmark of the F8 save frame, elsewhere, is timed in wall time, so this file lines up with it.

The second matter is the setup in BM_WriteSaveSet. DateSavedFilesBack sets every file of the saved set to the first second of 1970. LinkedSavedFiles then reports any file that still carries that date after one more PlayOn and WriteSaveSet. The benchmark skips with an error if any file was "linked from the set before, not written". That guarded against a save that links unchanged files instead of writing them, which would time less work. The save as I am about to describe it makes the files in memory with their record and writes a fresh set folder. The header no longer speaks of linking. So this check probably tests for behaviour the save no longer has, and it needs confirming against WriteSaveSet before I drop it.

If that holds, I remove both helpers and the warm-up save and leave only SavedGame and the loop of PlayOn and WriteSaveSet. The include of sys/stat.h served only DateSavedFilesBack and LinkedSavedFiles, so it goes too. The fcntl and unistd includes stay, probably for the plain durable writes. I would rather remove the guard than keep it as a harmless extra: an mtime check on a copy-based save proves nothing, and the errors it can raise would mislead. The statement that every save follows a change to a value in each of the six files stays in the header, because PlayOn is still what keeps each round honest.

The header paragraph has to be rewritten to match the save as the benchmark now measures it:
- the files and their record are made in memory;
- a fresh set folder is created;
- each file is flushed, and its folder with it;
- the set is read back against the record and with the readers;
- the marker is switched and flushed with the saves folder;
- sets older than the one it replaced are removed.

That last point matters. The save keeps the previous set and removes only the older ones, so a reader should not expect the folder to hold a single set. I will also add a sentence saying why everything is in wall time, so nobody later drops UseRealTime to get steadier numbers.

To check the result, every benchmark here should report real time, and the baseline pairs should read sensibly. BM_WriteSaveSet should cost at least as much as BM_PlainDurableWholeSetWrite, since it writes the same bytes plus the read-back and the marker. BM_SaveSetWriters should sit between the plain formatting and the durable plain write. It is also worth confirming that repeated rounds of BM_WriteSaveSet do not pile up set folders, since the save is meant to remove the older sets.